Mat33::Rotation(y, x, z) has no test that ties it exactly to its definition: the product of the Z, Y and X single-axis rotations, multiplied left to right. The existing tests only check rotations against a tolerance, so a reordered or fused computation could drift by a bit or handle signed zero, tiny, huge, infinite or NaN angles differently without anyone noticing. I want a test that fails on any bit difference across both ordinary and awkward angles, so the function can be changed or optimised safely.

Today Mat33::Rotation takes three angles, y first, then x, then z. The scene-writer round-trip test compares matrices with MatrixNear at a tolerance of 2e-5, which is loose enough to hide small changes in how the rotation is put together. What I want to pin down is exact identity with a plain reference: RotationZ(z) times RotationY(y), multiplied first through ETAssign::MMulM, then that result times RotationX(x). Comparing to the bit is the only check that catches a different evaluation order or an extra rounding.

I compare the raw bits instead of using float equality. Float equality treats -0.0 and 0.0 as equal and fails for NaN, which are exactly the cases I want to include. I copy the nine floats of Con3x3f::m into a std::array of uint32_t with memcpy and compare the arrays with EXPECT_EQ. The angle list has hand-picked entries: 0, -0, a subnormal 1e-40, a tiny -1e-30, Pi, -Pi/2, the large 1e30 and -3e38, both infinities, and a quiet NaN. To these I add 300 values drawn uniformly from -10 to 10 with an mt19937 seeded at 5, so every run is reproducible.

Each index i supplies y, and x and z come from the strides i*7+3 and i*13+5 modulo the list size, so every special value appears somewhere while the cases stay linear in number. The failure message prints the three angles. The new headers are array, cstdint, cstring, limits, random and vector. Apart from the test itself, I don't expect anything else needs to change.